Unit records built from the bench journal have two problems. First, when a node is unplugged in the middle of a write, the write's time-out or failure can reach the journal only after the node has left. That answer is dropped today, so the abandoned record never shows that a write was begun, and the node may hold half of one. Second, when journals from several benches are merged, a `nodeRead` on one bench's `/dev/ttyUSB0` wrongly closes a unit that is still open on the same port name on another bench. Both records should come out right.

In `apply`, once a unit is closed, every event other than `registrationQueued`/`registration` is dropped by the early return. So the sequence read, left for portLost, then a write answered with a timeout yields a record that is abandoned and carries no trace of the write. That is misleading. The node was cut off mid-write and may hold a partial configuration, and whoever reads the record needs to see that the write step was reached and failed. I want the late write answer applied to the record while leaving its outcome as Abandoned with reason portLost. The test expects "1#1 abandoned /portLost" together with the write step Failed with reason "timedOut".

I lift the write handling out of the open branch into its own `applyWrite(unit, entry)` so the open path and the closed path share the same logic. It reads `result` (defaulting to Pending), reaches the Write step, appends the measurement, and then either passes the step or calls `fail` with the reason or the result name. One thing has to differ: a Done write on an open unit sets `readBackPending` so the read back that follows continues on this record. On a closed unit no read back will follow, so the flag becomes `!unit.closed`. I only take the closed path when the record's outcome is Abandoned. A unit that already failed or passed and then closed should not be reopened by a stray write answer. I also need to check that `fail` on an abandoned unit doesn't overwrite the record's outcome with Failed; the test pins that down. The open path keeps updating `lastMsecs` and `endMsecs` after the call. The closed path leaves them alone, so the record's end time stays at the moment the node left.

The second fix is in `fromEntries`. `openOnPort` is keyed by the `port` field alone, so merged journals from two benches that both use `/dev/ttyUSB0` collide. A read on bench-4 ends bench-3's unit as "nextNode". I make the key the `bench` field plus a newline plus the port. A newline can't appear in either value in practice, so the pair can't collide. I could key with a nested hash or a QPair, but a composite string keeps the existing `QHash<QString,int>` and its lookups unchanged. Entries with no `bench` field get an empty prefix and behave as before among themselves. I should check that any other place that reads or inserts into `openOnPort`, such as the `keyMismatch` handling, builds the key the same way, since both events go through this branch.

The test script helper needs a way to set the bench. The read token gains an optional third argument, `read:N:port:bench`, and defaults to bench-3.

The tests should pin down both cases. The unplugged-during-write row should give an abandoned record whose write step failed with "timedOut". The same-port-on-another-bench row should give two passed units. The existing "another port does not end a unit" and "next node on the port" rows must still hold.